JSON output from the calculator writes figures as doubles, so large amounts lose their cents and last digits. A 16-digit principal left unpaid gives a wrong balance. Every JSON output should carry each figure exactly as the decimal it is. That covers a single statement, a summary, and several statements written one after another. Ordinary figures should read exactly as they do today.

The collector that gathers several statements into one JSON array builds each entry by calling statementAsJson, which returns finished text. It then parses that text back with QJsonDocument::fromJson to get an object. Its output() writes the array with toJson(Indented). A figure only passes through as a double, so anything beyond double precision is already rounded by the time the entry exists. Re-parsing the text would round it again. With the summary and the single statement moving to ExactJsonNumbers, this collector has to share the same mechanism. A local fix would not work.

I'll keep an ExactJsonNumbers member and build each entry from statementAsJsonObject(statement, numbers_). That way the exact values registered for that statement stay with the one writer. output() then goes through numbers_.write instead of toJson, which also drops the needless text-to-object round trip. Because numbers_ lives as long as the collector, entries from different files accumulate in one object, and write must handle them all. A test should check that "Solde": 10025561643835615.44 appears in the multi-statement output, and that ordinary figures like 3.11 and 0 are unchanged.